The ledger tests still check paid amounts, statuses, supersession, void reasons and totals through the store's in-memory index. The search people actually use now runs as SQL against the store's database, so the tests never exercise it. A regression in that query could pass every test. The ledger tests should instead go through the SQL search the application relies on, with every existing expectation kept. That covers newest-first ordering, combined filters, totals counted once per invoice, payments seen through reissues, and rows written by another process showing up on the next search.

Today each ledger test asks `store->index()` for a `LedgerIndex` and works with it directly. It finds rows with `positionOfIssue`, reads `paid`, `status` and `payments` for a row, and uses `search` and `totals` for filtering. `paymentsAndVoids` builds a lambda around the index to get a status. `searchCombinations` builds an `idsOf` lambda that maps search positions back to issue ids. None of this touches the SQL path (`searchLedger` in `ledger/LedgerSqlSearch.h`). That path takes the database, a `LedgerFilter`, an order and page bounds, and returns an optional `LedgerPage` with `rows`, `paid` and `totals`. Probably that is what the UI pages through now, so the tests should go through it too.

Rather than keep parallel helpers for both backends, I'll add small file-local helpers in the anonymous namespace. `searched(store, filter)` calls `searchLedger(store.database(), ...)` ordered by `LedgerOrder::Recorded`, descending, offset 0, with a limit of `1 << 20`. That limit is large enough that the tests never page. It fails hard with `qFatal` and the error text if the search returns nothing, because a silent empty page would let assertions pass for the wrong reason. `idsOf(page)` collects issue ids. `issueRow(store, id)` filters by `issueId` and insists on exactly one row. It returns that row along with its entry in `paid`. `statusOfIssue` derives the status with `statusOf(amount, paid, voided)`, so the status logic under test is the shared function and not an index method.

Some expectations have to be restated rather than translated. `paymentsAndVoids` used to check that one payment remains after voiding the first. The page carries no payment list, so the check becomes that the paid sum is 600, the surviving payment. In `migratesTheFirstSchema`, `paid(at(0))` said 2000 for one row. Now I compare the whole `paid` list to {2000, 2000}. That is stronger: both issues show the payment that reached the invoice through the reissue. `reissueRefersToTheEarlierIssue` now asks each issue for its own row. It checks that the third issue shows 60 paid and is not superseded, and that the first is superseded. Totals come from `searched(*store).totals`, still 7 rows with the invoice counted once.

In `searchCombinations`, the lambda becomes `idsFound`, wrapping `idsOf(searched(...))`, and every expectation stays as it was. That covers the inclusive March amount bounds, the folded customer matching of "abc", "カブシキ" and padded "サンプル", and outstanding of 499999 for サンプル商事. It also covers past-due as of 4/21, the voided status, the full-width number "Ｎ３", an inverted date range giving nothing, and the unfiltered count. The newest-first order these rely on depends on my descending Recorded order matching what the index did, so I need to keep that order in `searched`.

`searchSeesOtherProcessesEntries` is the case that matters most for SQL. The reader must see the writer's issue and its payment without anything being reloaded. Querying the database each time should make that natural. The test keeps checking 0 rows, then 1, then Paid through `statusOfIssue`.

Edge cases for the helpers: `issueRow` must not quietly take the first of several rows, hence the size check. A voided issue must still come back when filtering by `issueId` with no status filter, otherwise the void-reason check would die in `qFatal`. Whether `LedgerFilter` defaults include voided rows needs a look. `store.database()` must be reachable from tests, and `statusOf` must be exported, so both are worth confirming in the headers.